The main window's own File, Tools and Help menus, shown while no document is open, are built from a private table in which every item carries a hand-typed control-array name and number. Separators get numbers too. The document window describes its menus the same way, in a second table. The two can drift apart, and the numbers have to be kept right by hand. I want both windows to describe their menus once, as ordered lists of commands. Item names, captions, shortcuts and the Window menu's place after Tools should stay exactly as users and screen readers know them today.

Today frmMDI::buildFrameMenus declares a local Item struct with a control-array name, an index, a caption where "-" means a separator, a shortcut and a member-function pointer. It has a second table that maps each top-level menu to its control array. It loops over every item for every menu, compares strings with qstrcmp, and names each action "mnuSubFile(n)" from the typed index. An item with no function pointer is disabled. The document side does the same in a larger table keyed by items/index/key. There, Redo already had to be numbered 9 even though it sits straight after Undo, just so the other items would keep their numbers. Because the numbers are typed by hand and not taken from position, every reorder risks a wrong name or a clash.

The document actions are moving to a Command enum, with menus listed as ordered command sequences that include separators. That gives me a shared helper in services/commandmenus.h. It has one function that makes actions from caption and shortcut entries, and one that builds menus from a title, an object name, a control-array name and an ordered list. I'll give the frame its own small enum, FrameCommand, with New, Open, Exit, Recover, Options and About. I'm not reusing the document's Command here. The frame offers only six commands, and its menus should not depend on the document's list.

The frame's slots differ from the document's, so I'll keep the wiring explicit. The actions come back in a QMap keyed by FrameCommand, and a small lambda connects each one to its frmMDI slot. That drops the old case of a null command leaving an item disabled. Every frame item now has a slot, so nothing should be disabled. The old File numbering was New 0, Open 1, separator 2, Exit 3, separator 4, Recover 5. Those numbers only survive if the helper counts separators when it numbers by position. I need to confirm that in makeMenus, along with how it sets object names and shortcuts, because tests and screen readers rely on "mnuSubFile(5)" and the rest.

showMenusFor currently puts the Window menu after whichever menu has the object name "mnuTools". That string is one more hand-kept name. When a document is active, I'll find its Tools menu by asking the document's menus for the menu that holds Command::Options, through menuOf. That ties placement to the command itself and not to a spelling. menuOf has to exist on the document's menus object and return the QMenu that holds the command, or null if no menu holds it. With no document, the check is skipped as it is now, so the frame's own Tools menu never gets a Window menu after it.

This file also needs document/documentactions.h for Command and services/commandmenus.h for the helper. Building m_frameMenus now comes from makeMenus rather than appending in a loop. The destructor and showMenusFor should keep treating it as the same list of QMenu pointers. I should check that the helper's return type matches the member's type.

The tests should describe each menu top to bottom, as the reworked document test does. For each menu they should check the title and, in order, every item's object name, caption, shortcut and enabled state, with separators in place. For the frame with no document open, that means File, Tools and Help with the six items under their old names. With a document open, the Window menu must come straight after Tools. Shortcut conflicts need a check too: Ctrl+N and Ctrl+O exist on both the frame's and the document's actions, so I'll confirm the swap in showMenusFor still leaves only one set in the menu bar.